Positional arguments that begin with a dash, such as a file literally named "-foo", are taken by the command-line parser as unknown options and rejected or misread. Users need to be able to pass such names as positional values without renaming files, ideally following the usual command-line conventions.

Right now main hands argc and argv straight to app.parse, so CLI11 sorts each token as an option or a positional purely from its text. Anything beginning with "-" becomes an option candidate, and an unknown one ends parsing with a CLI::ParseError. I want to inspect the raw token list before CLI11 sees it. The plan is to copy the arguments into a vector of strings, using std::min(argc, 1) so the program name is skipped even when argc is zero. A helper, DashPositionalsMarked in a new cli/dash_positionals header, takes the app so it can check the registered options and rewrites the tokens that should count as positionals.

The vector overload of app.parse consumes the list in reverse order, so I have to reverse the vector before the call. The help output for a bare invocation still relies on the original argc. Tests should cover dash-leading file names at different positions next to real flags, and check that ordinary options and the "--" separator still behave the same.